The card size list offers only four postcard-style sizes: QSL card, postcard, A6 and photo. Operators who print QSL confirmations on adhesive label sheets have no matching size and must enter one by hand, which is error-prone. The list should also offer the common label sizes from the makers' published templates: L7160, L7159, L7163, 3422, 5160 and 5163. With one card per page, each label size should give the correct page size in points.

The page layout test checks that, with one card per page, each preset in cardSizePresets() produces a page of exactly that size in points. It hard-codes the count as 4, both in the ASSERT_EQ on presets.size() and in the loop bound. As soon as I add the label presets, that assertion fails. A fixed bound would also either skip the new entries or index past the expected table. I won't just bump the literal to 10. Instead I'll assert that presets.size() equals std::size(expected), cast to qsizetype so it compares cleanly with QList's size type. The loop then runs to presets.size(). Once the sizes are asserted equal, expected[i] stays in range, and the next preset needs only one more row. That means including <iterator>. The CardSize test needs the same treatment.

The expected point sizes are the millimetre or inch sizes converted at 72 points per inch. 63.5 mm and 38.1 mm are 2.5 in and 1.5 in, so they convert exactly to 180 and 108. 33.9 mm comes to about 96.0945, 99.1 mm to about 280.9134, and 70 × 35 mm to about 198.4252 × 99.2126, all to four decimal places. The inch labels are exact: 2.625 × 1 in is 189 × 72, and 4 × 2 in is 288 × 144. The test should also pin the full preset names, maker model number included, since EXPECT_EQ compares them. It should also pin their order: the six labels follow the four existing cards.